Several merchant list screens each carry their own copy of the code that dequeues a reusable merchant row, creates one if none is free, and fills it from the model at that index. The copies are also not identical. Each screen should get a filled row the same way, so the lists behave alike and the row logic lives in one place.

Today NearbySearchController::cellForRowAtIndexPath dequeues under kCellIdentifier and dynamic-casts the result to CommendTableViewCell. If that yields nothing, it makes a new cell. It then casts indexPath.row to size_t and calls nearbyCellData only when the row is below appArray_.size(). The other merchant controllers probably repeat this, which is why I want the cell class to own it as a static that takes the table, the identifier, the merchant vector and the index path. A free helper or a base-controller method would also work. Putting it on the cell keeps the knowledge of how the cell is filled next to nearbyCellData. The other controllers, such as NearStoreViewController and NearTicketListViewController, should still be checked for the same pattern.

The bounds check matters. A table can ask for a row of an older, longer list after appArray_ has shrunk. Such a row must come back untouched rather than read past the end. A negative row cast to size_t only fails the check by wrapping to a huge value, so I test row >= 0 explicitly before the size comparison. Tests should pin down three things: an in-range row gets its merchant's fields, an out-of-range or negative row returns a cell with no fill, and an empty dequeue still yields a new cell.